The random soak test fails in its per-round check even though nothing is broken. After "Help" opens a window, a click on the main window moves it in the router's list, so it is no longer first. The test should accept that the main window still exists anywhere in the list.

Each round of the soak asserts that there is at least one shell and that shell_list[0] is mainshell. That assumes the main window always sits first in the router's list. Once "Help" opens its own window, a random click on the main window puts it last in the list, above the help window. The first-slot assertion then fails while the application is behaving correctly. What the check really cares about is that the main window has not been destroyed or lost.

I replace the positional check with a membership test. I search shell_list over the first n_shells entries for mainshell with std::find and require that the result is not the end. That needs <algorithm> included. I keep the ASSERT_GE(n_shells, 1) and the n_shells < 31 pile-up guard as they are. I add a short comment explaining why the main window's position in the list can change.